In the image browser, thumbnails cannot be dragged anywhere. A user who wants to put a picture into a photo frame on the page, or copy it out to a file manager or another program, has no drag gesture for it. Selected thumbnails should drag out as ordinary files, so the usual drag-and-drop works both inside the application and outside it.

Right now the browser's grid (TThumbGrid) handles press, double-click and keys, but a press followed by a move does nothing. My plan is for the grid to take a press on an item as a possible drag start and begin the drag once the mouse moves the platform drag distance. The grid does not know about files, so it asks its owner for the payload through a callback. In the browser I build that payload by walking every grid position. For each selected one I resolve the name through OnGetFileName with ItemImageIndex, and I wrap the names as local-file URLs. Exporting as URLs rather than some private format means a photo frame's drop handling and outside programs both read the same data.

There are edge cases to handle. With no OnGetFileName handler, or with no selected item giving a non-empty name, I return null so no drag starts. On the drop side, the X11 path delivers drag events by a sent event, so a test should pin down that sent enter and drop events are accepted and yield the file list. A higher-level test that drags from the browser onto a frame is probably worth adding as well.